On the Validate BSDL "Details" page, the fields that show the IDCODE read from the device and the manufacturer names cut off their text. A full 32-bit IDCODE pattern does not fit. Long JEDEC maker names such as "Guangzhou Zhouji Electronic Co Ltd" or "Shenzhen Visions Chip Electronic Technology" are clipped in both the BSDL-file column and the device column. The user cannot compare what the device reports with what the BSDL file says. These fields need to be wide enough to show the whole IDCODE and the whole maker name on both sides.

In `CValidateBsdlP2::GetLayout`, every read-only edit on the Details page gets the same width value of 32. That covers `IDC_READ_IDCODE`, `IDC_BSDL_MFR_NAME` and `IDC_READ_MFR_NAME`. The width probably works on an average character width. A 32-digit binary IDCODE is made of digits that are wider than an average letter, so 32 units is too little for 32 digits. Maker names from the JEDEC list can be longer than 32 characters, so they overflow too. The IDCODE combo on the BSDL side already has its own larger width of 44, which is why only the read-back IDCODE edit clips.

I will define one local constant, `kWide = 48`, with a comment saying why these fields need it. I will use it for the read IDCODE edit and for both maker-name edits. Both sides of the maker row get the same value, so the columns stay equal. I am not widening every edit on the page. Version, Boundary Length and the manufacturer codes hold short values and fit at 32, and widening them would stretch the page for no gain. I am also not sizing from the text at runtime. The builder takes fixed widths, and a named constant keeps the intent clear.

Edge cases are the longest strings we expect. One is an all-digit 32-bit pattern. The other is the longest JEDEC names, such as "Shenzhen Visions Chip Electronic Technology". The two columns share a grid, so widening one cell probably widens the whole column. That is acceptable and keeps the rows lined up.

The test should open the page in a property sheet with no port and no devices, so it only lays itself out. It should put each case string into its field and wait for the line edit to show it. Then it should check that the drawn ink spans at least the text's horizontal advance, less a small allowance for side bearings. That confirms nothing is cut. Cases should cover the device IDCODE, a typical maker name and a long maker name on both the device side and the BSDL side.